When the puzzle shows its answer, the player cannot see how many tiles of each waiting rank are still unseen, or how many there are in all. Add an optional row under the answer tiles that gives these counts. With the option off, the puzzle must look and be placed exactly as it is today.

Right now PuzzleGeometry covers the answer row at AnswerTileY and the labels, and the box ends at PuzzleHeight. Nothing sits below the answer tiles. The new row goes just under them at AnswerTileY + TileBoxHeight + 2. The box must get taller to hold it, so I need a second height, PuzzleHeightWithCounts. I want a new constant rather than a bigger PuzzleHeight. Growing the one height would change where the placement puts every puzzle, and so change the random draws that pick those places, even with counts off. Row height is 18 at scale 1. That is set by the bold fonts the platforms use: at 14 pixels they are 16 or 17 pixels high, and they stay within 18 × scale.

The text is smaller: 10 points to the label's 14. I put the rounding in one constexpr, SmallTextPixels, so GDI and Xft both use it. It rounds the way MulDiv does, so 19 gives 14. Each count is one digit and sits about mid-face at CountX. The total can have two digits. A test should check the box height, that it stays inside an area of exactly that size, that the hands are the same as without counts, where each digit goes, and the "1 tile" and two-digit totals. It should also check that nothing is written under "None".